The razzlewick-data tool cannot report its version, so there is no quick way to tell which build of the program it comes from. It should accept "razzlewick-data --version" and print its name with the program's version, the same version the main program reports. Its help should mention this.

Right now main handles an empty command line and "--help" or "-h" before looking the first word up as a command. Any other first word goes to FindCommand, so "--version" just gets treated as an unknown command. I want --version as a top-level word beside --help. It should print "razzlewick-data " followed by RAZZLEWICK_VERSION and a newline, then return 0. I'll take that constant from the shared cli/Version.h rather than write a literal here. The main program's terminal mode is getting --version too, and one constant keeps the two from drifting apart.

The argument parser is moving to cli/Arguments.h so both programs can share it, which means this file's include changes with it. PrintHelp gets a line pointing at --version. A test should run the tool with just --version and check two things: the exit status is 0, and stdout matches "razzlewick-data " RAZZLEWICK_VERSION "\n" exactly. That pins both the format and the version's source.